Readings recorded too hot, driven past full scale so that they clip, currently come out as if nothing was said: the recogniser hears none of the words. The score command should still score such a clipped reading word by word, like a normal one.

The score command's test table covers a correct stereo 44.1 kHz reading with a name outside the dictionary and a number, a reading of another sentence, and a reading with a word missing. None of these is clipped. When a reading is driven over full scale, the recogniser gets nothing out of it unless the audio is first brought to its level. So the score command has to normalise a reading's level before recognition, rather than assuming every recording arrives at a usable level. I still need to check where the audio is converted for the recogniser; that is probably where the level adjustment belongs.

The test should pin this down with a clipped case. It is the sentence "We usually have dinner at seven o'clock." synthesised with the "--norm=6" option, so it sits 6 dB over full scale. The expected output is every word heard and "score 7/7". The apostrophe in "o'clock" also checks that word splitting keeps contractions whole. I update the comment above the cases to describe the new one.